Text vanishes when the toolkit is asked for a font face the system doesn't have. Shared fonts come back null, measuring gives a 1 x 1 box, and the list, progress-bar and text-run painters draw nothing. This happens on machines where "宋体" or "微软雅黑" is missing or doesn't resolve under the machine's non-Unicode code page. Text should always appear. If the requested face is missing, the toolkit should use a fallback face or, failing that, a generic sans-serif. Measuring should agree with what is actually drawn.

Today `SharedFont` calls `CreateFromName` once with the requested face. If that fails it caches a null font, and the entry's comment says null means the face is not installed. Other callers do the same thing on their own: `ChoiceFont`, the progress-bar text and `PaintTextRun` each call `CreateFromName` directly, and the last two skip drawing when it fails. The root cause is that nothing ever falls back, so one missing face means no text. Face names written in a code page the system doesn't use make this worse, because "宋体" then names nothing at all.

I want a single helper that tries a list of faces in order, skipping empty ones, and then falls back to GDI+'s generic sans-serif family. A toolkit-level wrapper would try the requested face, then "微软雅黑", then "宋体". Routing every text font through it, instead of patching each caller, keeps measuring and drawing consistent. `SharedFont` then returns null only when GDI+ cannot make any font. Since the measuring path is documented to use the drawn font, a missing face would now measure as the fallback, and that path needs a look to confirm. The generic family may have no bold face, so for a nonzero style I retry with the regular style. I must also delete the `FontFamily` after use, and keep a parameter for the unit because `ChoiceFont` uses `UnitPixel`.

Tests should check three things. A list of faces that are all missing or empty still creates a font in the generic family, for both style 0 and style 1, and that font actually puts ink on a canvas. Measuring text with a bogus face gives the same width and height as "微软雅黑". The old expectation of a 1 x 1 box for a bogus face has to go.